Play Current Module does not play what Save keeps. It drops the sample number from rests, so a row with a sample number and no note does not set the channel's volume the way it does in every player and in the saved file. The play commands should all write the same cells that Save writes.

When a play command's temporary module cannot be written, the command ends with no sound and no message. It should tell the user.

File, New leaves the previous module's sample bytes in the swap file. They can then end up saved after the next module's samples as a hidden extra sample.

At the moment `write_cell` takes the `ExportKind`. For `WholeScore` it turns a rest into a cell with no period and no sample, keeping only the value code and the effect word. Save, Play Pattern and Play Track copy the whole record. The old reason was that a rest added by sheet navigation carries sample 1 and should not retrigger. But a sample number with no note sets the channel's volume in players, so the play file and the saved file sound different. I am choosing not to add a narrower rule that only strips sample 1. That would still make Play differ from Save. So `write_cell` should just copy the record, and the kind parameter goes away. Its caller in `layout_patterns` changes to match, and the `WholeScore` comment in the header should say it now writes the whole record, as Save does.

`layout_hilighted` assigns entries directly into channel 1. I'll route it through `write_cell` as well, so every command writes a cell the same way and a later change can't make them drift apart again.

`write_and_free` currently returns `Outcome{ok, {}}`, so a failed write gives no message. The header comment even says the caller decides what the user sees. I'll add a `PLAY_MODULE_ERROR_MESSAGE` constant next to the out-of-memory one and return `Outcome::failed` with it when `write_module` fails. The blocks still get freed first. Save probably goes through another path, but I should check whether Save also uses `write_and_free`. If it does, that message would be wrong for it. The header comment needs rewording either way.

For New, `new_module` clears the song and then the tracks. The sample table gets emptied, but the swap file keeps its bytes. I'll call `empty_sample_swap_file()` from the config module right after `clear_song`, so the bytes go with the table that counted them. That needs the config include. I still need to check that nothing relies on the swap file surviving New.

The existing test pins the rest-only-effect behaviour, so it has to be replaced. The new test should build a track with a note, a rest carrying sample 1 with an effect, and a rest with sample 3 and no effect. Save must keep all three cells as they are. Play Current Module, Play Pattern and Play Track must each produce a file with no data area whose cells match Save's on every row. Ideally I'd also test the failure message with an unwritable path, and test that New leaves the swap file empty.